When an image is inserted on a board, its picture file does not end up in the board store's own picture folder, so a board saved to a store cannot find its images later. Inserted pictures should be written into the store's "images" folder, under the element's file name, and placed as before.

The board controller currently inserts an image through whatever picture-file service it was built with, and nothing connects that service to a BoardStore. The store owns a root directory, so pictures written elsewhere are lost or orphaned once the board is reloaded from that store. I want a picture-files implementation backed by the store, one that writes bytes under the store root's images folder. The controller should keep taking an abstract picture service rather than knowing about the store itself. That keeps its existing tests and fakes working, and putting the path logic in one adapter is better than threading the store through the controller.

The test should build a store on a temporary directory, wrap it, and construct the controller with that wrapper. It then inserts a 30×20 red PNG through the fake picker. It pins that the file named by the ImageElement's fileName exists under root/images. It also pins that placement is unchanged, with dstRect at (100, 100, 30, 20) for a 1000×700 viewport. The images folder probably needs to be created on demand, since a fresh store has none yet.